The property tables that describe each component can only write values. Every entry knows how to turn text from a form description into a call on the component, but nothing can read the current value back through the same entry. Anything that wants to ask a form or control what it holds, such as saving a description or showing properties in a designer, has to go around the tables and know each class by hand. The form's entries should also be readable, including the font's parts, which it presents as its own properties. The same goes for controls, labels, track bars and the rest.

Today each entry in k_form_properties pairs a name with a typed adaptor built from a setter alone. Examples are Text<&TForm::SetCaption>, Colour<&SetFontColor> and Enum<&TForm::SetWindowState>(k_window_states). The property structs in the shared header hold only a set pointer, so the tables can carry a value in but never out. The rest of the toolkit is gaining a getter slot on Integer, Boolean, Identifier, String, Enumeration, Set and Colour. The adaptors will take an optional second template argument that defaults to nullptr. So the form's table needs getters supplied wherever the form can answer.

For plain members this is simple. TForm already has a setter per property, and I pair it with the matching const accessor: Caption, Color, PixelsPerInch, TextHeight, AutoScroll and WindowState. The font entries are the awkward part. Font.Charset, Font.Color, Font.Height, Font.Name and Font.Style reach through form.Font(), and the setters for them are already free functions in the anonymous namespace. I add mirror readers beside each one: FontCharset, FontColor, FontHeight, FontName and FontStyle. Each takes a const TForm& and returns form.Font().Charset() and so on. The detail machinery accepts either a const member function or a free function taking const C&, so these plug in directly. I could instead write a generic "nested member" adaptor. But that would add template work the header does not need, and free functions match how the setters are written. Each reader sits right after its setter, under a comment that these are the font's parts seen as form properties.

One edge case is that the getter's return type must convert to the slot's Value type. Read does a static_cast, so TForm::WindowState returning an enum into Enumeration's int is fine. FontStyle returns unsigned for the Set slot. Whether TFont::Style() actually returns unsigned, or something castable to it, still needs a check. So does whether Font() has a const overload, because the readers call it on a const TForm. OldCreateOrder stays setter-only, since the form has only one construction order and nothing to report. OnShow stays an Event entry, which has no getter slot, and it is left unchanged.

The same pairing happens in the component, control, win-control, label and track-bar tables. Each needs const accessors with the expected names, such as TControl::Left, TTrackBar::SelEnd and TComponent::Name. Where an accessor is non-const, compilation fails at the Source specialisation, and that is the check I want.

A test should load a form description and then read every form property back through its table entry. It should confirm the getter returns what the setter stored, including each font part and an enumerated WindowState. It should also confirm that OldCreateOrder's entry has a null getter.